Within one locate call, every read of the head or a controller pose at the scope's time looks the answer up in the tracking history again. Reading the eye views after the head repeats that work, and only the head's answer is kept. Each body's answer should be kept for the rest of the call, so a second read returns the same pose without another lookup. Callers must still be able to read the head's tracked flags.

Today PoseTimeScope holds a single optional head answer, set through NoteHeadAnswer. GetHeadPose queries AtScopeTime, runs the pose through tav_tracking_lazycam, notes the result, and returns it. GetEyeViews calls GetHeadPose and then checks HeadAnswer to decide whether to pass the timed head on. AtScopeTime itself never consults the scope, so every call pulls the tracking history and calls history_.At again. Controllers get no caching at all. I will keep an optional answer per TrackingHistory::Body in the scope, in an array of three indexed by the enum. I will keep HeadAnswer as a wrapper so callers that read the head's flags stay as they are. The array size of three probably matches the Body enum and needs checking against it.

The caching belongs in AtScopeTime. It returns a known answer first and notes the fresh one before returning. The lazy-camera transform moves in there too, so the cached head is the transformed one and the transform is never applied twice. After that, GetHeadPose and GetEyeViews both just call AtScopeTime. Invalid answers are not noted, so a miss is looked up again on the next read. The fixed-horizon and detached checks still come before the cache. Tests should pin down three things: a second head read in one scope does not touch the history, the head read by GetEyeViews matches GetHeadPose, and controllers are cached per body.